In coefficient_quotient, the starting numerator and denominator of the box quotient are buried as first arguments inside the rising-factor calls. The seeds should be clear at a glance, set where q is built and documented there, with every coefficient the series produces unchanged.

Right now q is default-constructed and then each field is assigned from times_rising. The seed values, alpha for the numerator and (j + z[j]) + 1 for the denominator, only appear as the first argument of those calls. The comment "1 + alpha*(m-1)" hangs off the end of the second call, so it is unclear what it describes. The two_args branch then scales both fields again.

I'll brace-initialise q with the two seeds and move the comment there, labelled as the denominator. Then I'll apply times_rising to q.num and q.den in place, using parameters a/p for the numerator and b/q for the denominator as before. Brace initialisation only works if quotient_parts is an aggregate whose members are declared num first, then den. I still need to check that, or the seeds would silently swap. The output should be bit-for-bit identical, so the test should compare computed coefficients before and after, with two_args both on and off.